Today a player can draw on a hold worse than the best one without being warned. The trainer only reports the cost afterward. When warnings are turned on, the trainer should ask before a costly draw. The question should state the cost per unit bet and in coins at the player's bet. It should also say what the strategy chart advises, or name the best hold while no chart exists yet. Answering No returns the player to change the hold.

Today this header offers BestHoldText, and HoldCostText takes an optional chart line. Both produce text after the fact. Nothing composes a question to put to the player before the draw. The table side needs one string it can hand to a confirm dialog. That string should say what the played hold costs per unit bet and in coins at the bet, and what the chart says to hold: the line number, the line's words and the hold it picks. I am adding a declaration next to HoldCostText that takes the analysis, the hand, the played mask, the bet, the chart line, the chart words and the chart hold.

Passing the chart's pieces in, rather than the chart itself, keeps this text code free of the chart keeper. It also lets the caller pass 0 and an empty string when no chart is built yet, in which case the best hold from the analysis is named. Reusing HoldCostText would not do, because it does not carry the bet in coins or the chart's words. The test should pin down the opening wording, "Holding KC costs … × bet on average (… coins at your bet of 5).", and check that answering No leaves the hold open to change.